The source settings window has two problems. First, its four source choices (vendor's own control, NCID server, caller-ID modem, simulated device) do not act as one set: choosing one can leave another still checked, and keyboard tabbing does not reach each choice cleanly. Second, when a new source is stored but the device control cannot then be taken over (for example, when the vendor's control is registered), the window says "Kaydedilmedi", even though the source was in fact saved. Exactly one choice should be selectable at a time, and the result message should report a partial save truthfully.

The layout builds the four choices as auto radio buttons and groups them with WS_GROUP. Windows treats a run of controls from one WS_GROUP control up to the next as one group, and an auto radio button only unchecks its siblings inside that group. kVendorChoice opens a group that includes kServerChoice. The host edit has WS_GROUP, so it closes that group. kModemChoice and kSimulatedChoice each carry WS_GROUP and are followed by fields that also carry it, so each stands alone. Clicking the modem choice therefore checks it without unchecking the server choice, and CheckedChoice can see two checked choices. The fields have to sit between the choices, so reordering the controls to make one contiguous group is not possible.

I'll make the choices plain BS_RADIOBUTTONs and check them myself in OnCommand. A click on any of kVendorChoice, kServerChoice, kModemChoice or kSimulatedChoice calls CheckRadioButton over the range kVendorChoice to kSimulatedChoice with the clicked id. This relies on those identifiers bounding a range. I still need to check their numeric values, because any other control whose id falls inside the range only receives an uncheck message, which is harmless for statics and edits but is worth confirming. Since the choices no longer share one tab group, each one gets WS_TABSTOP, so the keyboard can reach every choice. I'll keep WS_GROUP on the choices so the fields after them still start their own groups. Code that checks a choice programmatically when the window opens probably still works, because BM_SETCHECK behaves the same on both styles, but I'll look at it.

The second problem is in Save. PlanSave runs first, then StoreSource, then ChangeDeviceOwner, and any common::Error from any step reaches the single catch, which shows "Kaydedilmedi: ". If StoreSource has already written the source, a failure in ChangeDeviceOwner makes that message false. This happens when the vendor's own control is registered, because the device place is deliberately never taken from the vendor.

I'll wrap only the ChangeDeviceOwner call. If there is a plan.source, the source is already stored, so I'll show "Kaydedildi" replaced by "Kaynak kaydedildi, ama cihaz denetiminin yerine geçilemedi: " followed by the failure message. If there is no plan.source, nothing was stored, so I'll rethrow and the outer "Kaydedilmedi" message stays correct. A failure in StoreSource itself still reaches the outer catch, which is right. I won't try to roll back the stored source: the user picked it, and it already applies to programs that read it.

The existing window test should pin this down. It registers vendor entries with activex::WriteRegistryEntries, then saves the server choice with a new host and port. The test should expect the result to start with the partial-save text, and ReadSource to return the new ncid text. A following vendor save should succeed while device::RegisteredServer still names the vendor's path, after which the test removes the entries. Because the machine source is now the new server, the later per-user block's expectations about the opening host and the machine setting left alone have to move to the new address and port.

For the radio fix, I'd like a check that clicking the modem choice after the server choice leaves only one checked. At a minimum, the saves driven through each choice should keep passing, since they depend on CheckedChoice seeing exactly one checked choice.